The entry-point tests for the payroll screens each hand-roll a zero-delay callback that drives the modal screen. When no screen opens, that callback can fire later, after the test's locals are gone. Driving a modal screen should be uniform and clean up after itself, and "no screen opened" should be checkable.

Each test today schedules `QTimer::singleShot(0, ...)` with a lambda that captures `opened` and the loop's `c` by reference. It looks up `activeModalWidget()`, asserts it, runs the steps and calls `reject()`. If `openShares` or `openLoans` returns without calling `exec` (the heir without a national code), nothing runs the queued callback. It stays pending and fires in some later event loop against dead stack variables. Its `ASSERT_TRUE` would then fail in an unrelated place. The trailing `openShares(... heir(3) ...)` call also never verifies that no screen appeared.

I'll add a fixture template, `whileOpen<Screen>`, that owns a local single-shot `QTimer`. The timer is destroyed when the call returns, so it can never fire afterwards. The callback takes the modal widget via `qobject_cast`, activates it, runs the steps, and always calls `reject()`. This also happens when a step's `ASSERT` returns early from the steps lambda. If no screen is found, the callback just does nothing, and the helper returns false for the caller to assert either way. The shares and loans tests switch to it. The no-code case becomes `EXPECT_FALSE(whileOpen(...))` next to the warning check.